The PictureName test fixture keeps its own copies of two helpers: one lists the scratch directory's file names in sorted order, the other reads a whole file's contents. The shared scratch-directory support already does nearly the same work. The fixture should rely on that shared support so the logic lives in one place and cannot drift apart.

Right now the PictureName fixture walks dir_ with fs::directory_iterator, collects the filenames, sorts them, and returns the vector. Its ReadAll opens the file in binary mode and copies it through a stringstream. ScratchDir::Listing does the same directory walk and sort, but it joins the names with trailing blanks into a string, so the fixture can't reuse it for a vector. I'll split Listing: a new Names() returns the sorted vector, and Listing is built on top of it, so its output stays the same. I'll also add a static ScratchDir::ReadAll that reads via istreambuf_iterator and gives an empty string when the file can't be opened. That matches what the current stringstream version returns for a missing file.

With that in place, the fixture's Entries and ReadAll become one-line forwards, and the TEST_F bodies don't need to change. Since dir_ is scratch_.path(), Names() lists the same directory as before. Any other tests with similar private helpers are probably worth a look afterwards. The existing PictureName tests should keep passing unchanged, which covers the sorting and the byte-for-byte reads.